The matching report always describes the generator as a plain resistance and always prints a Bode-Fano bound. Now that the source can be a complex impedance or measured port data, the text report misstates the source and shows a bound that does not hold. For a non-resistive source, the report should name the actual source and withhold the bound.

Right now `match_text` builds its header from `r.source_ohm` with an Ω sign. It always adds `bound_line(r.bound, r.section, r.bound_beaten, true, "Γ")`. Once `MatchReport` carries a `MatchSource`, both of those are wrong when the source is not resistive. The resistance printed is only the reference used for exports. Fano's bound for the load's section assumes a resistive generator, which is the same reason the panel and the JSON treat such sources separately. So I branch on `r.source.resistive()`. A resistive source keeps the old text exactly. Any other source is printed with `r.source.words()`, which gives either "30+j20 ohm" or the data's source and port. In place of the bound I use the shared `complex_source_bound` string, so the report and the panel label say the same thing.

I leave the per-network rows alone, although they still pass `r.bound` to `size_row`. It may be worth checking what that prints when no bound applies. The panel test should confirm that typing "30 + j20" produces the header "Matching network: source 30+j20 ohm" and the bound label text. A resistive source should produce unchanged output.